The test that checks a second execution in the same process can link to the simulator again only runs an empty script. That exercises almost nothing. The test should drive a real flight phase against the scripted peer in both iterations, so that relinking is proven under realistic activity, and each run should still end cleanly.

Today ASecondExecutionInTheSameProcessCanLinkAgain loops twice. Each pass creates a FakePeer and calls RunWithPeer with Script(""). It then checks that the log begins with kStartLog and that TheFSUIPCClient() is closed afterwards. With an empty script the link is barely used, so a leak of state between executions that only appears once a phase actually runs would go unnoticed. I want each iteration to run the take-off phase, via Script(TakeoffPhase()).

The scripted peer does not fly, so a take-off roll would never finish by itself. I therefore build FlightOptions by hand rather than going through RunWithPeer. I set options.clock to peer.Clock() so time advances under the peer's control, set timeLimitMs to 1000, and call Execute directly. The test should then pin down that r.timeLimitReached is true. The start-log prefix and the closed client must also hold on both iterations, since a second execution after a time-limit stop is exactly the path most likely to leave the client open. I still need to check that Execute with these options actually links to the FakePeer the way RunWithPeer does.